The per-device state has no field that records that an alarm fired and should make the device's items blink. It also lacks fields for the motion and IO alarm types raised while recording runs. Alarm blinking and alarm-triggered recording need this per-device state to work.

Today DevInfo keeps only nAlarmBlinkCount and bAlarmBlink. The counter and the toggle can run the blink cycle. Nothing records that an alarm started it, so there is no per-device signal that the device's items should blink at all. The alarm-recording path also has nowhere to note which alarm types are active while the recording thread runs. I am adding bAlarmFlag as the trigger. I am adding nMotionAlarm for type 14 and nIOAlarm for types 15 and 16. I am also documenting the existing pair: blinking ends once the counter reaches 10, and bAlarmBlink is on while the item shows the alarm image. I could fold the trigger into a nonzero count instead, but a separate flag keeps "alarm pending" distinct from "mid-cycle".

All the new fields default to 0, so devices that never alarm behave as before. Code that sets and clears these fields probably lives in the alarm handler, the blink timer and the recording thread, and each still needs a look. A test should check these things. An alarm sets bAlarmFlag. Blinking stops at count 10 and the item is left off the alarm image. Type 14 maps to nMotionAlarm, and types 15 and 16 map to nIOAlarm, but only while recording.